The codebase carries helpers that nothing calls: a per-record clear on the lines store, an isSpiceID check on the catalogue, and a few others elsewhere. They clutter the interfaces and suggest behaviour nobody relies on. Remove the unused ones so the headers describe only what is actually used.

In this header the lines class offers clear(id), which empties m_lines for one record, next to reserve and the indexing operators. Catalogue has isSpiceID, which accepts ids from 25000 up to kMaxRecordID, next to isEntreeID. Neither is called anywhere, though I should grep the whole project first. I also need to confirm that nothing outside this file used them. The same cleanup covers sub16, Recordset::longValue and the daysSince wrapper. I drop these helpers rather than keep them for later, because dead inline helpers invite misuse and have to be kept in step with the id ranges.

I keep isEntreeID, since it is still a live helper. If spice ids ever need a check again, it can come back next to that range. In frmMealPlanner::CloseMe, the hard-coded list of other windows gives way to st.anyPlannerOpenBut(2). Its body still needs a look, to confirm it checks the same windows 1, 3 and 4 as the old condition. For testing, a clean build is the main check. Beyond that, a test should confirm that closing the planner shows the Splash form only when no other planner window is open.